When DISPLAY is set but names an X display that does not exist, the game does not stop. SDL falls back to its invisible offscreen driver and the game runs with no window anyone can see. A start with no DISPLAY at all already refuses with one clear "veltrin:" line. The game should also refuse when the named display cannot be opened. It should exit with -1, leave the library uninitialised, and print exactly one "veltrin:" line. That line should say the game could not start because no display could be opened and give the DISPLAY value, so the user knows why nothing appeared.

The refusal test already covers a second copy of the game and a start with DISPLAY unset. The unset case ends with one line saying DISPLAY is not set. The gap is a DISPLAY that is set but points at nothing. With the desktop backend, SDL's fallback to offscreen rendering probably lets RunGame go on as if a window had opened. The fix belongs in the startup path, which still needs a look. It should treat a video driver that comes up as the offscreen one, or a failed window open, as a refusal. It should not go on silently. I want the check on the outcome rather than on parsing DISPLAY, because only an actual open attempt shows whether the server is there.

The test needs a display that truly has no server. I start at ":187" and keep appending a "1" while /tmp/.X11-unix/X<number> exists, so a local socket cannot make the test fail by accident. DISPLAY, WAYLAND_DISPLAY, QZ_BACKEND and SDL_VIDEODRIVER could each steer SDL elsewhere, so I save and unset all four, set only DISPLAY, and restore them afterwards. The fixture normally runs headless, so I force plat::BackendKind::kDesktop through SetBackendKindForTest and switch back to kHeadless after the run.

Xlib or SDL may print their own complaints to stderr, so I cannot assert that stderr holds a single line. Instead the test counts the lines starting with "veltrin:" and expects exactly one. It checks that the message contains "veltrin: the game could not start: no display could be opened (DISPLAY=" followed by the chosen name. It also checks that the return value is -1 and that qz::IsLibraryInitialised() is 0, so any partial setup has been torn down.